The randomized test that compares rendered frames against the reference never uses a negative `ratio` in its views, so flipped scenes, with walls and distances upside down, go untested. Random scenes should sometimes use a flipped view when patches are in play, so the renderer and the reference are checked against each other in that case too.

In `frames_match_the_reference_on_random_scenes`, each view comes from `frame(...)` with a random position, angle, fov, pitch and a last argument drawn from `real(0.5, 3)`. The only other tweak is sometimes forcing axis-aligned `dir`. Nothing ever makes `v.ratio` negative. A sign flip there is probably how walls and distances get drawn upside down, so any mismatch between the fast path and the reference in that mode slips past this fuzz test. I don't yet know how `ratio` relates to the last `frame` argument, so I need to check that before relying on it.

I'll negate `v.ratio` on roughly one draw in eight (`rnd(0, 7) == 0`), and only when `patches` is set, since that is probably the path where the flip is meaningful. I flip the finished view instead of passing a negative value to `frame`, because `frame` may compute other fields from it. The negation goes before the axis-aligned override, so both cases can land on the same frame. I still need to check that the reference renderer itself handles a negative ratio correctly.